Building item strings and frames makes temporary padded strings for every field: one per code item, one per coordinate name, one per frame block. The output must stay byte-for-byte identical, but these per-field copies should go away, because the builders run once per item.

Today `PadRight` copies its `string_view` into a new `std::string`, resizes it to the width with spaces, and returns it. `CodeItem` and `BuildCoordFrames` then append that result to a string they already own. So each padded field allocates a string only to copy it straight into another one. The frame code in the other file does the same: it builds a `block` string before appending it to `out`. I'll change the helper to take the destination string and append the text, then `width - text.size()` spaces when the text is shorter than the width. Text at or over the width is appended whole, not cut, which matches the old behaviour.

The frame change follows the same idea. It writes the data into `out` and computes the check value over the slice of `out` that was just written, not over a separate copy. Tests should pin down exact output for codes shorter than, equal to, and longer than 10 characters, and for a coordinate name of each of those lengths.